The checker's tests claim more than the checker should own. The cases for a file cut short by a byte, for a file that is not a database at all, and for an empty Dbs table are tested here as the checker's work. Those conditions are now meant to be caught when the application starts, and their tests belong with start-up. This test file should keep only what the check of an unchanged database must itself report: a wrong kind of column, a missing table, and a page of the deadlines overwritten. Each condition should then have one clear owner.

Right now findsDamage is data-driven with three rows: "overwrite", "cut" and "junk". It fills Transactions with rows, damages the file in one of three ways, and expects checkUnchanged to report Kind::Damaged with Damage::Pages, Indexes or NotADatabase. The row count and note length depend on the harm: 300 short rows for "cut", 3000 rows with 60-character notes otherwise. For "cut" it also checks that the detail names TrGrpIdIndex. Separately, namesWhatIsMissingOrOfTheWrongKind has a "no sheet" row. It empties Dbs and expects D::NoSheet.

The truncated file, the foreign file and the empty Dbs table are conditions the application should refuse at start-up, before any check of an unchanged database runs. Testing them here ties the checker to responsibilities it is handing over, so I am narrowing its tests to match. The cut-short case was always fragile. The comment on it says the engine's quick check passes that file, and only reading the rows shows an index disagreeing. It also needs its own row count and note length to make that happen. That belongs with whatever test exercises the start-up path. I still need to confirm that start-up's tests really cover all three cases, including the one detected through the index and the empty Dbs. Otherwise coverage drops.

I could keep the data-driven shape with a single "overwrite" row. But one case with branches on harm reads worse than a plain function. So I am replacing it with findsAnOverwrittenPage, which always inserts 3000 rows and requires more than 20 pages. It seeks to the middle page plus 8 bytes to skip the page header and writes 2000 bytes of 0x5a. It expects Kind::Damaged and Damage::Pages, and it compares the enum directly instead of casting through int. It still requires a non-empty detail. There is no longer an expected substring, because only the index case had one. A short comment above the function says where the other two cases are now tested, so nobody re-adds them here.

One edge case to keep in mind: the pages > 20 guard matters because a small file could put the overwritten spot in a header or catalog page, and the failure would look different. With 3000 rows and 60-character notes this holds. If the insert sizing ever changes, the test should fail on that guard rather than mislead. Dropping the "no sheet" row changes nothing for the other rows of the wrong-kind and missing-table data.

Elsewhere, if D::NoSheet, Damage::Indexes or Damage::NotADatabase are no longer produced by this checker, the enum and any messages built from them probably need a look. I need to confirm they are still used by the start-up path rather than leave dead values. What this test has to pin down is narrow: an overwritten data page in the middle of the file is reported as Damaged/Pages with some detail.